The rrd chart code still has a `chartReply` helper in production that builds a whole reply in one string. Replies are built piece by piece with `ChartReplyWriter`, and the helper probably has no caller outside the tests. Dead convenience code in the library should go, and tests that need it should keep their own copy. `appendTime` could also read more plainly.

Today `chartReply` makes a `ChartReplyWriter`, reserves `capacity(series)`, appends each series and finishes. That is exactly what a streaming caller does by hand, so it adds little to the library. I expect only the tests use it, but I still need to search for other callers. Its declaration in the header probably has to go too. I'll move the function into the test file unchanged, so the tests keep their reserve-then-append path. The test that compared `chartReply` with a hand-driven writer then becomes circular, since the helper is now the test's own code. It should build the reply with the helper and keep only the capacity bounds: the reply size must not exceed `capacity`, and `capacity` must not pass size plus size/50.

In `appendTime`, the named `known` reference to the cached `TimeText` is clumsy. A structured binding into the time and its text reads better. This depends on `TimeText` having exactly two public members, in the order time then text, so I need to check its definition. The caching logic stays the same: reformat only when the text is empty or the time differs. It still picks seconds for Rickshaw and milliseconds otherwise.